The test suite pins several behaviours twice, in slightly different forms, so one behaviour change means editing more than one test. Among the control-point tests, the quarter turns about the Z, X and Y axes are checked both directly on the control point and through the mouse tools in test_MouseTools.cpp. Each behaviour should be pinned in one place only. The control-point test should keep its own concerns: a zero-length drag is refused, and a stretch works from the node in the picture under the mouse and stops short of it. The suite should stay just as strict.

The ControlPointTransforms test currently does two jobs. Through a local QuarterTurn helper, it drags the mouse a quarter turn clockwise around (100, 100), from (110, 100) to (100, 110), once each in tmRotateZ, tmRotateX and tmRotateY mode. It checks that (10, 0, 0) lands at (0, 10, 0), then (0, 0, -10), and in a separate run at (0, 0, 10), and that Busy() is false afterwards. It then moves the node to z 20 and checks the tmDistance stretch. The turns are already pinned through the mouse tools in test_MouseTools.cpp, so here they are the duplicate. I'll drop them and the helper, which has no other caller. I'll rename the test to say what is left, and add a short comment pointing to where the turns live, so nobody adds them back.

Once the turns are gone, the SetRelDF(0.0f) before the stretch only cleared the depth that the Y turn left behind. The stretch still expects RelD of 0. That now relies on the outgoing control point of a freshly built TBezEndPkt starting at depth zero. That is probably true, but I need to check the constructor before I remove the reset. The explicit Busy() check goes away as well. I should look in the mouse tool tests to see whether that state after ApplyTransform is still asserted somewhere.

What has to stay pinned here: ComputeTransform returns false for a zero-length drag, from (130, 100) to (135, 100) with picture 1 and the node still at z 0. And with the node at z 20, so that it stands at x 120 on the right picture, a stretch from (130, 100) to (135, 100) scales (6, 8) to (9, 12) at depth 0. The same kind of merging of overlapping cases is happening in the disparity runner, spin edit and hostile mask file tests, so this fits that sweep.